The stroke-adjustment end-to-end tests against the simulator are split into three cases. Each one starts the tool, opens the window and waits for the stored gain of 128 before it checks anything of its own. That makes the suite slow. The gain helper also re-checks the scroll bar against its label, which the window's own unit test already pins. I want the same behaviour covered in one pass on a single opened window: boxes filled and written back, the timed memory dump, and a gain change that is stored and comes back on reopening. Nothing already checked should be lost.

Right now StrokeOnSimulator has three TEST_F cases. Each opens the window with tool->Menu(MenuCommand::StrokeAdj) and waits through GainShows(128) before doing its own part. The first moves HS_gain from 128 to 100, stores it, reopens, and checks the order of TYW2EA100, TGW2E100 and the monitor readouts. The second types 5 into Text8, starts the dump with Command17(2), waits for RichTextBox1 to begin with "4 = ", expects the address to have moved to 6, then stops it with Command17(3). The third checks that Text1(0) shows 3 and that only the expected writes went out. Each case pays for a fresh tool and a full parameter read. All of them wait on the same opening state.

I plan to fold these into one test that walks the window in a natural order. It opens and waits for 128, then checks the boxes and writes, then runs the dump, and last does the gain change, store and reopen. The parts do not depend on each other's results, so one fixture start is enough. The peek/poke and comm-log checks elsewhere are being merged along the same lines. I am not sharing a fixture across tests through static state instead. That would make cases order-dependent and harder to read than one straight scenario.

The order inside the merged test matters because At searches the communication record. The absence checks, At("TYW04A2") == -1 and At("TYW05A8") == -1, must run before the dump and the gain change. Those steps send more traffic, and checking after them would weaken or muddy what "not sent" means. So the box checks go first, right after the opening wait. The Spin on TYW14A8 stays, because that write can arrive after the label already shows 128. The dump stays before the gain change. Its stop click should leave the log with TYW33b5 and TYR28a recorded before the gain writes start.

The ordering asserts at the end need a second look now that more happens earlier. Before, firstReadout was At("dz") and was checked to be non-negative, then live was required to come after it. The first dz is still the opening readout, but I can compare live against At("dz") directly. The store is still found from live onward, and a fresh dz must still follow the store. The extra dump traffic sits between the first dz and the live write, which does not disturb any of these comparisons.

GainShows currently requires both the bar's value and lbl_gain's text to match. The bar-to-label mirror is a property of the window itself. The unit test's new ExpectShows helper checks scroll-bar values and label texts against the values its own cases give, so checking the bar again here adds nothing. I will reduce GainShows to the label alone and say in a comment that the window's test pins the mirror. It also drops a null check on a widget this test no longer needs.

What the merged test must still pin down: the power-up gain of 128 on first open, and Text1(0) showing 3 with TYW14A8 and TYW04A3 written and no stray writes. For the dump, the first listed line starts "4 = " and the address advances to 6. The live write must precede the store, a readout must follow it, and 100 must be shown after reopening. The test name changes to say all of that in one place.